The shared helper that drives a modal dialog in the widget tests works only when the dialog opens from a menu action. It also assumes the dialog is already the active modal widget on the very next pass of the event loop. Tests that open a dialog some other way, such as a button click or a key, cannot use it. A dialog that appears a little late is missed. Completion tests also need the keyboard focus in a given box, which offscreen windows grant unreliably. I want one helper that copes with all of these, so that the dialog tests stay short and stable.

Today ConDialogoModal takes a QAction and schedules one zero-delay singleShot before calling trigger(). That single callback looks at QApplication::activeModalWidget once. If the widget is not yet the dialog of type D, the script never runs. If some other dialog happens to be modal and visible, the callback still closes it and reports a failure. The trigger is tied to QAction, so a test that opens a dialog by clicking a button or pressing Enter has no way in.

I'll let the caller pass any function that fires the dialog. I'll poll with a QTimer every 10 ms instead of making one shot. The poll ignores anything that is not a D and stops as soon as it finds one. Then it runs the script, and if the dialog is still visible it records the dialog's objectName in the failure and rejects it. A single later singleShot would only move the race, so I'm not using one. If the trigger opens no dialog at all, the nested exec() never happens, so after disparar returns I wait a bounded time with Esperar from Esperar.h, 300, for visto. That keeps a non-opening trigger from hanging, and the helper still returns false. Callers that passed an action now have to wrap the trigger() call in a lambda, and I need to check every one of them.

Completion only works in the box that has focus, and offscreen platforms don't always grant focus at once. So I'm adding Enfocar, which keeps activating the window and setting focus on the box until hasFocus holds. The Elementos list-item helper can go, because the slimmed connect test no longer compares list contents. The header comment has to drop its mention of list items. Tests should pin three things: the script runs on a late-appearing dialog, a dialog left open is failed and then closed, and the helper returns false when nothing opens.